In the charset decoders, the second byte of a double-byte sequence is held in a local called `b2`. The name says only that it is "byte two". That is easy to misread, and it is hard to tell apart from the lead byte `b` and from the `p[2]`/`p[3]` reads in the GB18030 four-byte path. Give this byte a name that says what it is: the trail byte of the pair. The ISO-2022-JP and GB18030 step functions should then read clearly. Decoding behaviour must not change in any way.

Right now `stepIso2022jp` and `stepGb18030` each read `p[1]` into `uint32_t b2`. In ISO-2022-JP, once the shift state is 2 and the lead byte falls in 0x21–0x7E, `b2` is checked in this order. Above 0x7F gives U+FFFD and consumes two bytes. Below 0x21 or equal to 0x7F gives U+FFFD and consumes one, so the control byte is kept. Anything else goes to `jisChar` with `b`. In GB18030, a `b2` of 0x30–0x39 picks the four-byte form and feeds the linear index `L`. A `b2` of 0x40–0xFE other than 0x7F goes to `twoByte`. Anything else gives U+FFFD, consuming one byte if `b2 < 0x80` and two otherwise.

The problem is readability, not correctness. In the four-byte branch, `b2` sits right beside `p[2]`, so "b2" could be read as "byte at index 2" when it is really the byte at index 1. I'm renaming it `trailByte`. That matches the lead/trail wording used for CJK encodings, and it matches the same kind of rename going on in the CMap `lookupAt` helper. I'm not adding a helper or changing how the bytes are fetched. The aim is a pure rename with identical control flow.

Every use of `b2` in both functions has to move over: the range checks, the `jisChar` argument, the `L` arithmetic, and the byte count given to `put`. The longer name pushes the `L` expression past the line width, so I'll wrap it after the `=`. The arithmetic and the order of operations stay exactly as they are. I'll leave `b` and the direct `p[2]`/`p[3]` reads alone. Each function has only one such local, so nothing gets shadowed or clashes.

No new test is needed, but the existing decoder tests should still pass unchanged. The useful boundaries are the ones above. For ISO-2022-JP: a trail byte above 0x7F consumes two bytes, while a trail byte of 0x7F or below 0x21 consumes one. For GB18030: a four-byte sequence decodes to the same code point, and a bad trail byte gives a one- or two-byte U+FFFD depending on whether it is below 0x80.